The rule for growing a vector under the decode budget (double its storage, starting at 4 items, and charge the new buffer before reserving it) is written out twice: once in DataValueBuilder::push and once in BoundedTreeBuilder. Keep one shared copy so the two builders cannot drift apart.

Today DataValueBuilder::push checks whether the vector is full. If it is, it picks a new capacity of 4 (when empty) or twice the current capacity, charges grown * sizeof(Item) through its own charge, reserves, and then pushes. BoundedTreeBuilder does the same for Json arrays and charges sizeof(Json) per slot. Both copies are identical apart from the item type. I will move this into DecodeBudget as a template that takes the vector. The budget already owns charge and the remaining byte count, so the check fits there, and each builder keeps its own way of refusing: push returns refuse(DecodeBudget::refusal()), and the tree builder calls refuse and then returns nullptr. I also have to add the vector include to the budget header.

The behaviour must stay exactly the same. A vector that is not yet full needs no charge. A full one doubles from its current capacity, so any initial capacity that is not a power of two is still handled the same way. The key edge case is a charge that fails: nothing must be reserved and nothing pushed. A test should keep pinning the point where decoding gets refused, for a large array against a small budget, in both builders.